The receiver's event payloads are assembled inline as JSON literals wherever they are emitted: receiver startup, the control listener, control sessions, and the stdin command loop. The keys, codes and bilingual messages are therefore scattered through control-flow code. That makes the emitted event schema hard to review and easy to let drift. I want each event's shape defined in one place per area. Every event must keep exactly the fields and values it emits today.

Right now ZeDidiReceiver::start builds two events by hand. One is the "zedidi_lan_removed" notice, with its protocol and reason fields. The other is a large "receiver_ready" object. It pulls the address, device_type, interface, name, platform, the identity ids and the optional output_device from the config, plus the mDNS service name and the Lyra port, and it also carries fixed flags such as playable false and vendor_attestation_verified false. That literal is about twenty lines in the middle of startup logic. The sibling files do the same thing for errors, warnings, stage events and authentication diagnostics.

My plan is to move each payload into a small named builder in a receiver-level events header, included here as "receiver_events.h". The call sites then read as events(lan_removed_event()) and events(receiver_ready_event(config, advertisement->service_name(), *lyra_port)). I pass the config, the service name and the port in explicitly rather than handing over the whole advertisement object. That way the builder depends only on plain values, and I can test it without starting a receiver. Control-side events get a matching header, "protocol/control_events.h". The command loop's unsupported-command, line-too-long and start-failed payloads also move to builders in "receiver_events.h", so that file no longer needs the fmt include.

The main risk is silent schema drift. Every key, value and message string must come through unchanged. That includes output_device becoming JSON null when it is absent, and the Chinese message text along with its formatted limits. Tests should compare each builder's output to the exact expected JSON object, and cover receiver_ready both with and without an output device.